The ellipse scenario test fills its edit fields by passing plain C strings straight to setText, which relies on an implicit char-to-QString conversion. That breaks when the project disables implicit ASCII casts, and it leaves the encoding unstated. The fields should be filled with an explicitly UTF-8-decoded value.

In ElipsScenarios each row sets six TElips edit fields (edEx, edEy, edFase, edAngPol, edRetar, edAngRet) from field[...] and el[...]. These are C strings, since the key is later built by concatenating them with std::string. Passing them directly to setText only compiles through QString's implicit const char* constructor. That constructor is unavailable under QT_NO_CAST_FROM_ASCII and hides which encoding is used. Wrapping each argument in QString::fromUtf8 makes the conversion explicit and stable no matter how the build is configured. I choose fromUtf8 over fromLatin1 because the source literals are probably UTF-8, and for plain ASCII numbers both give the same result.

The key string must keep using the raw char values, so I leave it alone. Other scenario functions in this file that pass literals to setText probably need the same treatment, and I still need to check them. The test should confirm that the fields hold exactly the given text, and that the recorded keys and results do not change.